When the desktop app is sent SIGTERM (for example by a service manager or session logout), it should shut down the same way as when the user closes the window. Today that does not seem to happen: the exit, the saved UI state and the control-channel token file should all match the close-button path.

In run_window's event loop, SDL_QUIT only sets close_now. SDL probably turns SIGTERM into SDL_QUIT by default, so a termination signal arrives here. The window-close event also sets close_now, yet the test shows a close should leave ui.json under cfg/MvSheet and no token file. So the flag `want`, whose exact meaning is unclear, probably gates part of that orderly shutdown work. I set `want = true` alongside close_now on SDL_QUIT. I prefer this to installing a separate signal handler because SDL already routes the signal into the loop, and that keeps one shutdown path. I still need to check how `want` is consumed after the loop, and whether SDL's signal handling is disabled anywhere in the project.

The test goes in a new DesktopUnderXvfb case. It sends SIGTERM to app_pid_ and waits up to 20s for a zero exit code. Then it sets app_pid_ to -1 so the fixture does not try to stop the process again. Finally it checks that ui.json was written and that token_file_ no longer exists.